The software rasterizer leaves the other cores idle for most of a frame. Drawing calls only record primitives. Filling starts at a flush or once a very large batch has piled up, and while it runs the calling thread just waits. So recording and transforming never overlap with filling, and small frames get no parallel filling until they end. I want pixel filling to run on the other threads while the caller keeps recording, starting early in every frame. Images must stay identical for any thread count.

Today each raster call appends a 64-byte Command to mp_commands, together with shared colour states, textured records and plane-set snapshots. Nothing happens until Flush, a surface change or read, or BATCH_COMMANDS (2^18) pending primitives. Then the pool bins runs of consecutive commands (chunks) into 64 x 64 tiles, chunk-major in mv_bins, and fills the busy tiles in parallel. IVRasterThreadPool::Run blocks until every index is done. The caller is therefore either recording or waiting, never both.

I want a pipeline with two batches. Everything a fill reads moves into a Batch: the commands, count, target surface, tile grid, colour states, textured records, plane sets and values, per-tile bins and busy tiles. One batch records while the other is filled. I bin each primitive as it is recorded, appending its number to the lists of the tiles its bounds touch, rather than in a separate parallel pass. Submission order per tile then comes free without chunks, and a primitive that touches no tile is dropped right away. Bounds now run on the recording thread for every primitive, so I add a cheap Floor with no library call, valid for |value| < 2^23, which the 2^20 coordinate limit keeps us inside. The fill-side functions become static and take the Batch, so it is clear they touch only the handed-over batch and its surface's pixels.

The pool's Run splits into Start and Wait, so the caller can hand over a batch and return. Before handing over the next batch, the caller waits for the previous one, and while waiting it claims unfilled tiles itself, taking them from the end of the range while workers take from the front. I pack both ends into one 64-bit atomic, which is why Start falls back to inline execution at 2^32 jobs or more. The pool destructor must Wait first. In the rasterizer, mp_pool stays declared last so it is destroyed before the batches it may still be reading. I considered simply lowering BATCH_COMMANDS with the blocking Run, but that keeps the caller idle during every fill. Batch size instead ramps: FIRST_BATCH_PRIMITIVES (2^12) after a flush, doubling up to BATCH_PRIMITIVES (2^16). Small frames then start filling early, and big frames still hand over rarely. Both are public so tests and the benchmark can refer to them. Each batch is alignas(64), because the caller writes the recording batch's fields for every primitive and must not evict lines the fill keeps reading.

Ordering is what keeps images identical. Each tile fills its primitives in order, and batches are filled strictly in order, because a batch is never handed over until the previous one is done. Flush waits for the handed-over batch, then fills the current one, in parallel only when that pays. With one thread nothing leaves the calling thread. SetThreadCount has to flush before it replaces the pool.

Lifetime is the subtle part. A bound texture is now sampled up to the next flush, so the header must say the texture stays alive and unchanged until then. A surface destroyed with work pending must wait for the batch being filled and drop the rest. Because each batch records its own surface, _ForgetSurface has to handle either batch pointing at it. Every pixel or depth getter, Clear and Resize must wait for the outstanding batches first, since the workers write those pixels. The benchmark's counters should say that recording time now includes hand-over and waits.

Tests should compare images for 1 thread against several, with frames smaller than the first batch, frames spanning the ramp and several full batches, and mixed blend, depth, plane and texture state across batch boundaries. They should also cover reads and Clear mid-frame, SetThreadCount with work pending, and destroying a surface, and the rasterizer, with batches still in flight.